The ranking takes whatever time a player submits and has no means of showing that a time was really played. Players should be able to back up an entry with a replay file of their run. The server plays the replay, and if it reproduces that entry's time the entry is marked as verified and shown with a ✔ beside the name. The page a player reaches after registering should offer this upload for an entry that is not yet verified. Bad, foreign or mismatched replays should get a clear refusal. A server started without replay checking should keep working as it does now.

Today `rankingPage` reads `me` from the query and loads the entry fresh from the store. It builds one of two notices inline, depending on whether `kept` is "1". It then calls `Pages::ranking` with the table, that notice and an optional outside entry for a rank below the table. The snapshot builder calls the same function with an empty notice and `std::nullopt`. There is no way to attach evidence to an entry, so the page has nothing to offer beyond the rank.

The service gains a replay judge, passed to the constructor as a nullable `ReplayJudge*`. A null judge means the server takes no replays. The server wrapper and the main program pass it down, and the test fixture defaults it to null. I add `uploadReplay`. It checks the judge first, then the `me` id, then that a file is present and non-empty, then the file size against `kMaxReplayFile`, then the existing per-client limiter. Only after those does it judge the replay. On success it invalidates the cache, because a verified mark changes rows the cached table may show. It answers with a 303 to `/ranking?me=…&verified=1#me`, mirroring how registration redirects back.

Judging lives in `judgeReplay`, which returns an optional refusal and nothing on success. It reloads the entry, asks the judge about the file against the entry's `scoreText` and `scoreValue`, and maps each judgement to a refusal through a switch. `kVerified` cannot reach that mapping, but the switch still names every case and falls back to "not reproduced". One edge case needs care: the entry may take a better time while the replay plays. That is why `markVerified` takes the score value that was judged. If it fails, I report the replay as belonging to another round and do not mark a time that no longer stands. I would rather have the store do that comparison atomically than read, then check, then write in the service.

On the page side, the two loose arguments after the table to `Pages::ranking` become an `EntryView` that holds the notice, the outside entry and `uploadFor`. `uploadFor` is the id whose replay the page takes, and zero means no form. The view defaults to empty, so the snapshot call becomes simply `Pages::ranking(table)`. `rankingPage` fills `uploadFor` only when a judge exists and the entry is not yet verified. That way a server without replays and an already-verified entry both show no form. The notice moves into `noticeFor`. It shows the verified message only when `verified=1` is present and the entry really is verified, so a hand-typed query cannot claim a ✔. Otherwise it keeps the existing kept and registered texts. Parsing `me` is shared with the upload path through `entryIdOf`.

Elsewhere, the HTTP front needs a larger body limit for the upload path than for forms. It gets an `uploadPath` and a `maxUploadBody` in its limits, and it matches the request target's path without the query. Since the payload maximum becomes the larger of the two limits, the registration POST needs its own check against the form limit for bodies sent without a declared length. The route handler pulls the multipart file named `replay`. Templates need the upload form and the ✔, and the refusal texts need the new kinds.

Tests should pin down these cases. A reproducing replay marks the entry and redirects with `verified=1`. Each judgement maps to its refusal. A replay uploaded with no judge, with no `me`, with an empty file or with an oversized file is refused before any judging. An entry that improved mid-judgement stays unmarked. The form appears only for unverified entries when a judge exists. `verified=1` on an unverified entry does not produce the verified notice.